The wizard path tests have grown to repeat the same navigation over and over. Each full walk from the welcome page to the finish page checks again the page order, the summary text and the way back, and the board detection and error handling have their own files. The extra walks make the suite slower to read and more costly to keep in step when wording or page order changes. Trim the path scenarios to a smaller set that still covers the main routes through the wizard. Do the same in the sibling test files, and keep the remaining tests unchanged and passing.

The path file runs several complete walks through frmWizard. StandardInstallationWithThePhysicalSet and DirectLinkWithTheMultimediaSetFoundAtOnce stay. Next to them, StandardInstallationWithTheMultimediaSet, DirectLinkWhenTheBoardIsNotFound and TapiServerWithThePhysicalSet each drive the wizard page by page with p.Next(). They check the front page with ExpectFront, compare the whole lbfinishsettings caption to a literal, and then call BackThrough. Much of that work is done again in every test. The summary lines for area code, country, access codes and PBX prefix come back word for word in each one.

I want the path file to keep one scenario for each main way through the wizard and to drop the near-duplicates. The standard installation with the multimedia set mostly repeats the skip from page 4 to page 6 that the direct-link multimedia test already walks. The board-not-found direct link and the TAPI server path are narrower variants. I will take those three out and leave the physical-set standard path, the direct link that finds its board at once, and FinishOnPageOneTakesTheProfileAndSaves. I prefer deleting whole tests to thinning the assertions inside them. A half-checked walk still costs the same to keep up, and it gives less confidence than a test that checks everything.

Before I delete anything I will note what only these tests assert, so I can see whether I am giving up something nobody else checks. The skipped tests check several things. After page 4 with OptIPPhone, page 5 is hidden and lIPLANBoardCount is 2, with the last board's address and mvarIP_EDN filled in. A connectResult of 17 shows the "failed to connect to VoIP board" message box and still reaches page 8 with mvarIPLANAdd set. The ThirdRSPI install disables OptIPPhone and goes from page 1 straight to page 5 without creating any VoipBoardFinder or PbxFinder. I still need to check whether the detection tests or other path tests cover these. If one of them turns out to be the only check, I will note it rather than quietly lose it.

The sibling files get the same treatment. In the error tests, the unreadable stored profile case and the missing VoipBoardFinder case go. In the current-settings tests, the preferred-line-with-PBX-prefix case goes. The components suite loses the case with no dialing location, and its include of components/frmDialingProperties.h goes with it, since nothing there uses it any more. The detection tests lose the detect-button case, the typed-board case and the 157 case. The registry settings tests lose the hive and base-path cases. In each file I will check that no fixture member or helper is left unused. BackThrough, ExpectFront, kMiddle and kLast are still used by the remaining path tests, so they stay.

One edge case is the helpers whose only callers were in the deleted tests. If a helper such as ExpectOneLogLine or WizardLogPrefix has no caller left after the error-file trim, the compiler may warn or a linter may flag it. I will look at each one before I decide whether to remove it too. I also need to keep the braces and closing namespace correct where a test that ended a block is cut out.

No new test is needed. What I need to confirm is that the remaining tests build and pass without change. Each remaining scenario should still end by going back through the pages, and where it already checks them, the log and modal answers should still be empty. I will also read the list of remaining test names once more to be sure each main install route is still walked at least once.